ProcessFrame and ProcessFrameWide each carry their own copy of the same frame setup. When the guard may act, each falls back to four Process() calls. Otherwise each rotates the phasor four times, stores the advanced phasor and bumps the counter by four. Only the clamping and packing at the end really differ between the SSE and AVX paths. Having that logic in two places means any fix to how a frame advances must be made twice, and the two paths could quietly drift apart. I want the shared work written once, with both entry points keeping their current outputs bit-for-bit.

Right now both frame methods start with the same check on Unguarded(). If it fails, they call Process() four times and pack the results into registers, with _mm_set_pd for SSE and _mm256_set_pd for AVX. If it passes, they build s0 to s3 from m_cs by repeated Rotate, write Rotate(s3) back into m_cs, and add 4 to m_k. They only differ after that: the SSE path takes the high lanes of pairs with _mm_unpackhi_pd and clamps each pair, while the AVX path joins the halves into 256-bit registers, unpacks and clamps once. So the duplication is the state-advancing part, and that is exactly the part that has to stay in sync.

I plan to move that part into one private helper. It takes an array of four __m128d phasors and an array of four doubles. On the fast path it fills the phasors, advances m_cs and m_k, and returns true. Otherwise it fills the doubles from Process() and returns false. A lambda or template that also took the packing step would be possible, but the packing really is different in each caller. A plain bool result keeps each caller short. On the fallback the caller loads v with _mm_loadu_pd or _mm256_loadu_pd. That puts a in the low lane, the same order _mm_set_pd(b, a) produced before, so lane order does not change. The arrays are passed by reference to fixed-size arrays, which keeps the counts checked by the compiler.

The order of the Process() calls matters, because each one advances state. The range-for over v calls them in index order a, b, c, d. I also want to confirm that the old code's ordering was well defined. Separate const declarations, as in "const double a = Process(), b = Process()...", are sequenced in order, so the new loop matches. On the rotated path, the chain s[k] = Rotate(s[k-1]) produces the same values and the same number of multiplies as before. The final Rotate(s[3]) and m_k += 4 happen only on that path, just as now.

In ProcessFrameWide the local that used to be named v would now clash with the double array v that it passes to the helper. I'll rename it to sines. The NaN-preserving operand order of min and max stays as it is in both methods. Nothing outside the class should need to change, since the helper is private. The other users of Unguarded and Rotate probably don't need touching, but it's worth a look.

A test should run ProcessFrame and ProcessFrameWide side by side against four scalar Process() calls. It should do this for both kinds of frame: ones where the guard may act and ones where it cannot. It should compare lane order exactly and check that m_k and the phasor state line up afterwards. It should also include a case that produces NaN, to confirm the NaN passes through the clamp unchanged.